When the client is asked to close on error, a plain playback error report does not reliably end the video server. Any error report should shut the server down cleanly and tear down the client window. Because the close was requested, no extra "unexpectedly closed" report should appear.

The existing tests cover a server that dies before announcing itself, which yields a "video process unexpectedly closed" report. Close-on-error is a different case, and the client's handling of it probably depends on which error arrives. A VE_PLAY_ERROR coming through WM_VP_ON_ERROR may be logged while the server keeps running. The intent is that any report ends the session when close-on-error is set. So the error handler should start a normal shutdown regardless of the error code, rather than keep a list of fatal codes. It should also treat the server's later exit as expected, so that exit is not reported as a crash.

The test starts a run with the fake stub texture and waits for ready. It opens the server process and sends the error message synchronously, expecting a return of 0. It then checks that the client is no longer ready straight away and that the process exits with VSRV_EXIT_OK. After settling, exactly one error should be logged, and the client window should no longer exist.